Every time we set metadata on a file through the session's metadata service, the code works out the user's home folder from scratch: it follows it to its real target and stats it, once per file, while holding the channel lock. On a slow or remote home this can stall every call, and it is repeated work for something that belongs with the connection to the service. I want the home folder resolved once, together with the rest of what we learn when the service is reached, and reused for each file. Results must stay the same as they are today.

Today `PlaceOf` canonicalises the target path, finds its folder's device, and then calls `RealPath(g_get_home_dir())` and `stat` on the result. If the home cannot be resolved, is "/", or cannot be stat'ed, it returns nothing, and the caller falls back. Otherwise, a path that starts with the home plus "/" on the same device becomes tree "home" with the home prefix cut off. `SetThroughTheService` calls it for every file while `gChannelMutex` is held. So every set pays for a realpath and a stat of the home, and any other caller waits on that lock meanwhile.

The `Channel` already carries what we learned when the service was reached: the bus, address, availability, time and the `trees` map. The home folder belongs there too, because it is part of how we describe paths to the service. I will give `Channel` an optional home holding the resolved path and its `dev_t`. I will fill it in `MetadataService::Reachable` just before the channel is stored, using a small helper that keeps the current rules. The home stays empty when resolution fails, when the result is "/", or when stat fails. `PlaceOf` then takes the home as a parameter and does only the prefix and device comparison. I prefer this to a separate static cache. A static cache would need its own lock and its own idea of when to refresh, whereas the channel is already rebuilt and swapped under the same mutex.

The empty case needs care to keep behaviour the same. Before, a home that could not be resolved made `PlaceOf` fail for every path, so the caller fell back. Now `SetThroughTheService` checks `!channel->home` next to the bus and address checks and returns nothing early, which gives the same outcome. One real difference is that the home is now read when the channel is built, so a home that moves or becomes unreachable afterwards is seen only when `Reachable` builds a new channel. I still need to confirm when that happens.

Tests should cover four cases. A file under the home on the same device maps to tree "home" with the prefix stripped. A path that only shares the prefix text without the trailing slash, or that sits on another device, keeps its full path. A home resolving to "/" makes setting through the service decline. Repeated sets give the same places as a single one.